The command-line tool's export does not write the same text the program writes for the same locale. It builds its date, time and number formats from the C library's locale data. That output changes with whatever locales a machine has installed, and it differs from the program's own "copy to text" output. Export should write exactly what the program writes, with dates and times following LC_TIME and the decimal separator following LC_NUMERIC. Scripts also need to import runs from such text files, and to list an analyte's archives and read one archive as JSON, without opening the program.

Today the export command takes its formats from the C library. It reads the locale's strftime patterns and turns them into format patterns, as the CliLocale test shows: "%m/%d/%y" becomes "MM/dd/yy", "%r" becomes "hh:mm:ss AP", and so on. Under LC_ALL=C the first exported line starts "01/01/26". That is the C library's idea of the C locale, not the program's. Under any other name the result depends on whether the machine has that locale installed. Laboratories compare the tool's export with what the program copies, so that dependence is the real defect.

My fix is to have the tool decide the locale the way the program does, through QLocale. It resolves each category from the environment by name and builds the program's own formats from that. This replaces patching up the strftime translation, which could never match the program exactly and would still vary with what is installed. The pattern translation and its test go away. Under C the export then reads "1 Jan 2026", which is what the program's C locale gives.

Categories need care. LC_TIME governs dates and times, LC_NUMERIC governs the separator, and LANG fills in whatever is unset. LC_ALL overrides everything, even when LC_TIME is also set. Whether the output is UTF-8 or the stored 8-bit text has to come from the locale name alone, because the locale may not exist. So "de_DE.utf8", "C.UTF-8" and "sr_RS.UTF-8@latin" count as UTF-8. "C", "POSIX", "de_DE.ISO-8859-1", "de_DE@euro" and an empty name do not.

The test cases cover both the locale and the category rules. en_GB should give "01/01/2026", de_DE should give "01.01.26" with "98,0", and C should give "1 Jan 2026". LC_TIME set to de_DE under an en_GB LANG should change only the date. LC_NUMERIC set to de_DE should change only the comma. LC_ALL=en_US should win and give "1/1/26" with "12:00:00 PM". The runner unsets any inherited LC_ALL, LC_CTYPE, LC_TIME and LC_NUMERIC so the cases stay independent. For the single-locale cases I also want the whole output compared with the program's own CopyToText under SetLocale(LocaleFormatsOf(...)), converted with AnsiToUtf8 when the name says UTF-8. The global locale gets reset afterwards so it does not leak into other tests.

The import command should accept exported text, including a BOM, a header, blank cells, a missing time and values on a level the analyte does not use, and add runs the way the dialog does. With --dry-run it should print the parsed runs as JSON and leave the data file untouched. An unknown analyte should fail with "No analyte". A file with nothing usable should fail with "Nothing to import", and a file that is not text should fail with "Bad file format". None of these failures may touch the data file. Only three arguments is a usage error. A real import should report the count added and the new total, and a value beyond the action limit should come out classified. The archives command should list the numbers in the analyte's order with their file paths. The archive command should print one archive, converting the unit and comments to UTF-8. A file without a summary should be refused as "Damaged archive file", and a file that does not exist as "Cannot read archive", with nothing written to stdout.

Reading archives needs a parsed form in the core rather than raw lines. The tool and the archive tests should both use it, so ReadArchive returning analyte, unit, summary and points belongs there. The printing commands get their own test files. While touching the Run helper, I would build its command with appends rather than chained concatenation.